PointerList currently makes a separate heap allocation for every inserted element and frees it on every erase. Code that churns through inserts and erases pays for this with allocator traffic. The list should reuse node storage and allocate in batches, with no change in behaviour, so that heavy use stays cheap.

Today InsertBefore allocates each PNode with a nothrow new and returns End() if that fails, and Erase deletes the node. I want to cut the allocator out of the common path. The list will keep a free list of erased nodes, threaded through mNext. It will carve new nodes from blocks that start small and double up to a cap, so an empty list still allocates nothing. I considered a shared or global pool, but it would tie lists together. Per-list blocks keep ownership simple: the destructor first calls MakeEmpty and then frees every block. No node destructor runs, because PNode needs none. If a block allocation fails, NewNode returns null, and InsertBefore keeps returning End().

The subtle case is Swap. Swap moves nodes between lists, so nodes from one list's blocks can end up in the other. So Swap must also exchange the spare list, the block chain and the block counters. That way the nodes travel with the storage they live in. Copy and assignment probably build through the insert path, but they still need a look. A test should swap nodes out of a list that is then destroyed. It should then insert into the erased node that came across, and check the values.